The bus-scene music sounds clipped and flat. The piano and bell notes cut off almost immediately, so the bus groove's piano phrase and the passenger "step out" chimes come across as dry plinks, not ringing tones. The second passenger figure in the first bus pattern also sits too low to stand out. I want these notes to ring and decay naturally, with clean breaks between phrases, and the second chime to rise noticeably higher.

Right now `figure` writes three bell notes, each one row long, on the effects channel. `busGroove`'s piano line plays its phrase endings as two-row notes, and the tokens carry no explicit rest. The bells and piano instruments also have short sustain envelopes (900 and 1600). So the notes either get little time to sound or fade fast, and the result is a staccato feel. Lengthening the envelopes alone would not be enough. A note probably keeps sounding until the next event on its channel, so the melodies need explicit `r` rests to bound where each ring ends.

My plan is to raise the sustain envelopes (bells to 3000, piano to 4000) and then reshape the melodies so they use that length. In `figure` the last bell becomes four rows, followed by a one-row rest. Each piano phrase ending becomes a one-row note plus a one-row rest, which keeps the two rows that `F#5/2` took before, so the bar alignment against the bass and pad should hold. I'm also swapping the second piano note of the first phrase to D6 for a wider arch.

In `figure`, the token lengths grow from three rows to seven. That means the call at row 45 must still fit before the pattern ends, which I should confirm against the pattern length. The row-23 figure needs the same check against the rows that follow it. The second figure moves up to B5/D6/G6. A test should pin down that each pattern's total row count for these channels is unchanged and that no note spills past the pattern end.